The definitions of word bytes and operator-starting bytes are written out separately in several places: the lexical class table, the lead-byte table and the operator rule in the rules table. They are meant to agree, but they can drift apart unnoticed when one copy is edited. Each set should be defined once, so every table and rule uses the same bytes, and classification stays exactly as it is now.

Right now the `LexTables` constructor builds the word test from letter, digit, "_", "$" and "#" checks inline. It marks `CC_OPER` with `in(":<>!=|*+-^~")`. `LeadTable` repeats the letter, "_", "$", "#" test and has its own list of operator comparisons. The operator rule in `arRules` carries the string literal a third time. The operator list in `LeadTable` leaves out "-", which is correct only because the `LEAD_CMT` branch catches "-" first. That kind of hidden dependency is what makes copies drift. So I define the sets once, next to `bWhiteByte` in the header, as a word-byte predicate, an operator-byte string and a predicate over it. All three places use those, and the `CC_OPER` comment refers to the string instead of restating it.

In `LeadTable` the order of branches matters. The shared word predicate includes digits, so the digit branch has to come before it to keep digits as `LEAD_DIGIT`. The q/Q/n/N branch stays first. The comment branch has to stay ahead of the operator branch so "-" remains `LEAD_CMT`. The `in` helper in `LexTables` may then go unused, which still needs a look. A test should compare every byte from 0 to 255 in `arClass` and the lead table against their current values. It should check in particular "-", the digits, q/Q/n/N and the high bytes.